Adding a batch of potions, as when crafting several at once, means calling the one-potion add again and again. With a full inventory, each call prints the refusal and waits, so the player sits through the same message many times. Adding a whole count in one step should behave like that many single additions, show any refusal only once, and let callers ask beforehand whether a potion of a given name would be kept.

Today AddPotion handles one potion. When the inventory is full, it refunds the price through AddGold, waits and prints a blank line, so any caller that loops over a count repeats that pause once per unit. I'm adding AddPotions(p, count), meant to match count calls of AddPotion. If a potion of that name is held (FindByName), it gains count doses through AddAmount. If not, it goes into the lowest free slot (LowestFree) as a fresh copy whose amount is SatAdd(p->GetAmount(), count - 1). If neither works, the refusal prints once and the refund is SatMul(price, count). I use the saturating helpers so a huge count can't overflow the amount or the gold. A null potion or a count below 1 does nothing.

I'm also adding HasRoomForPotion(name). It is true when a potion of that name is held (Holds) or when a slot is null, which I find with std::find, so I need the algorithm include. Callers like the crafting menu can then check before they spend materials. Tests should pin down that the batch matches the repeated single adds, that a full inventory prints one refusal with the full refund, that counts below 1 do nothing, and that large counts saturate.